The delivery-rate benchmark source does not match the project's formatting style. One continuation line in the fake server's reply is off by a column, and a database insert call runs past the line limit. I want it to pass the formatting check unchanged so that later diffs show only real changes.

The benchmark has a small fake server that answers each line it reads. It sends login_ok when the line contains a login type and qso_ok otherwise. The continuation of that ternary sits one column away from where the formatter puts it. In deliveryRate, the loop that seeds profiles calls db.exec with the INSERT into profiles on one line and a binding list on one long line, and that probably exceeds the column limit. Neither problem changes behavior. Both show up as noise whenever the formatter runs over the file. The same pass probably touches the upload fixture and the protocol and JSON writer tests too, so I treat this as one formatting sweep and not as hand edits.

I prefer to take the formatter's output as it is. For the insert, that means breaking right after the opening parenthesis and putting the query and the bindings on their own indented lines, instead of aligning them by hand some other way. That keeps the formatter stable on later runs. Nothing here changes what the benchmark does. The SQL text, the parameter names, the callsign and hash values, and the server replies all stay byte-for-byte the same. The check is that the benchmark still builds and runs as before, and that the formatter reports no further changes for this file.